Every request on a kept-alive connection repeats setup work that only needs doing once per server. The protocol handler spec is rebuilt for each request, and the stream handler is copied again whenever a kept connection goes back for its next request. Per-request overhead should drop, with behaviour unchanged.

Today MiteHttpApiRequestHandler calls _settings->MakeRequestSpec() on every request. That builds a fresh ProtocolHandlerSpec by value. The spec holds the provider, executor, logger, body limit, extractors and localizer, and it is identical for every request the server handles. On keep-alive, RetStrmCb calls (*handler)(connection), and operator() does make_shared of a copy of *this, even though a shared handler already exists at that point.

My plan is to build the spec once in the request handler's constructor and share it as shared_ptr<const> with every AsyncTransactionProtocolHandler. I keep a by-value constructor overload so other callers still compile. On the stream side I split the per-request reading into a static Serve that takes the existing shared handler. operator() copies the handler once per connection and hands that copy to Serve, and RetStrmCb calls Serve directly. Serve is a template, so this file needs an explicit instantiation next to the one for operator(). This is probably needed because RetStrmCb now reaches Serve from code that does not see the template definition.

While I'm here, ResponseWrapper's duplicate onDone can go, since the handler already holds _onDone. Also, onReceived should stay empty when no logger is set.

Tests should cover:
- several requests on one kept-alive connection still get served;
- the logging still works;
- body-size limit handling is unchanged.